The cancel-at-every-step test starts a fresh spreadsheet layer for each run, so it never covers what a real session does. In a session, runs follow one another on one layer, and a spare server is started while the earlier run is under way. A cancel that lands while a spare is being taken over or started goes untested. So does the case where a server that cannot die keeps its profile busy. The test should run the way the program does, spare server included. For each step it should still check for no error, no leftover server from that run, nothing written and untouched sources.

Right now `define()` always replaces `XL` and `Process` with fresh objects, and the factory is installed without a spare. `cancelAtEveryStep` therefore only ever sees a cold layer, and it exercises none of the handoff paths. Those paths include `SpareKeeper::take()` finding a spare that does not answer, and `Backend::State` tearing down a server whose kill the kernel is holding. Both now pass the profile to `ProfileHold::releaseWhenEnded` rather than dropping it. A held server keeps its profile, so a following start would otherwise hand itself over to it and wait. Covering this needs consecutive runs on one layer with a spare.

I'll give `define()` a `keepLayer` flag, defaulting to false so the other tests keep their fresh layer. When the flag is set and both `XL` and `Process` already exist, it returns after resetting the per-run state (dialog answers, `cancelAt`, the progress hook) and leaves the layer in place. The first iteration still builds the layer. In `cancelAtEveryStep` I reset `Process` and `XL`, then install the backend factory with `BackendOptions::spare = true`. A `qScopeGuard` resets both objects and reinstalls the default factory, so a failing QVERIFY cannot leak a spare-enabled layer into later tests. Resetting `Process` before `XL` probably matters, since the process may refer to the layer. That order needs a look.

The check on leftover servers has to be read as "no server of this run's left". The spare started for the next run legitimately stands. The test should still pin "UP001", nothing at `of`, and unchanged digests of `tiny1` and `tplX` at every `k` up to the plan's step count.